Settings saves can't control file permissions: the atomic writer always copies the replaced file's mode, or gives a new file 0644. Settings should stay private, at 0600 or a stricter existing mode. A caller needs to choose the mode, while other callers keep today's behaviour.

Right now `SafeFileWriter::Open` creates the temp file with `mkstemp` and calls `fchmod` on it. If `stat` on `target_` succeeds it uses that file's mode masked with 07777. Otherwise it uses 0644. The writer has no way to be told otherwise, so a settings save through a link, or into a brand-new file, ends up readable by everyone. The settings code now works out the mode it wants (0600, or the old file's bits under 0600) and passes it down to `ini.Save`. The writer therefore needs an optional mode field that defaults to -1 and has a setter called before `Open`. I'd rather use a sentinel than always require a mode, because other callers probably rely on the current keep-or-0644 rule.

In `Open`, a non-negative `mode_` is applied directly and the fallback stays unchanged. The setter masks with 07777, so a value of zero still counts as "set". Tests should pin down that a 0644 link target ends up 0600, that a 0400 one stays 0400, and that a dangling link creates a 0600 file. Whether the `IniFile::Save` overload forwards the mode still needs checking.